The iris susceptance tests check only relative behaviour: narrower windows short the guide more, a fully open window gives zero, and the window-for-reactance lookup inverts the susceptance. No test checks an absolute value against Marcuvitz's symmetric inductive diaphragm formula. A wrong scale factor or sign could therefore pass unnoticed. The tests should pin one known value.

The tests for `irisSusceptance` compare values with each other: 8 mm against 15 mm, and a fully open 22.86 mm window near zero. The `irisWindowForReactance` checks only test round-tripping and guard cases such as zero or negative reactance. If `irisSusceptance` had the wrong prefactor or the wrong sign, it could still be monotonic and could still vanish at d = a, so every existing test would pass. I want one point tied to the textbook formula, B = -(λg/a)·cot²(πd/2a).

The simplest point is a window half the width of WR-90 at 10 GHz. There πd/2a is π/4, so the cotangent is exactly 1. B then reduces to -λg/a, which is about -1.737, and a tolerance of 0.001 matches the three printed decimals. This point pins the sign and the λg/a scale. It does not test the cot² trend, because cot² and cot are equal there. The existing ordering checks still cover that trend, and that is enough for this addition. Nothing else needs to change.